On the cheque, a word block dropped beside "PAYEZ CONTRE CE CHEQUE :" on the first line of the amount is refused, because only the text box further down takes drops. Pupils aiming at that line get rejected. Drops should be taken anywhere on the band of the amount's three lines, and still refused on the box of the amount in figures and everywhere else.

Today DropLabel accepts a drag in dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data has WordBlockLabel's format. Where the block lands is never checked, so the drop zone is exactly the widget's geometry, 138,254 sized 373×93, which starts below the first writing line. Making the label bigger would fix the first line but would also take drops on the figures box and would move the text. So I grow the widget to the union of the text box and the band. I keep the text where it is with contents margins. I give DropLabel a drop region in its own coordinates: the band minus the figures box, translated by the negative of the widget's top-left. An empty region means the whole rect, so other uses keep working.

The position check has to run on every dragMoveEvent, because enter alone accepts the whole widget. The refusing branches also have to call ignore() explicitly. A test should drop through the window at points on the band's corners and edges, on the figures box and its edge, just outside the band, and on the payee and city lines.